The library's automation layer needs its own Calibration Kit Parameters window, and it should behave the same as the existing one. Typed offsets, in millimetres, and capacitance coefficients must be read, rejected and displayed by the same rules. Load-data imports for port 2 should report failures under a "P2 Load Cal" title, not under the port 1 title. Otherwise the two windows drift apart and port 2 errors are mislabelled.

Today the existing CalKitForm keeps the box rules to itself, in an anonymous namespace. ReadOffset takes Val of the text, divides by 1000 and ignores anything non-finite or beyond float max. When it accepts a value it stores the offset as a float and derives the delay by dividing by kSpeedOfLight. ReadCoefficient accepts any finite double. ShowPort1 and ShowPort2 format with FormatSingle "#0.00" and Format "#0.0E+00". The new library cal-kit window needs exactly the same behaviour. Copying it would let the two windows diverge, so I'm moving the parsing and formatting into the kit-files header beside the data-file readers. Parsing returns an optional, so each window keeps its old value on nullopt, as it does now. The form then just calls the shared functions, and its cmath, limits and legacy_format includes plus its speed-of-light constant go away.

The second need is the error title. ReadDataFile always shows failures under kImportErrorTitle, which is "P1 Load Cal" according to the header comment. I'm giving ReadLoadDataFile an errorTitle parameter that defaults to that constant, so existing callers are unaffected, and threading it through the template. ReadThruDataFile passes the constant explicitly. Tests should pin a few things. "12.5mm" should give 0.0125 m with a delay of offset over c. "abc" should give 0. Huge or overflowing text should give nullopt. The formatted outputs should be "12.50" and "2.5E-15". A failed load read should report the title that was passed in.